The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and long string literals, initializer lists and calls are wrapped by hand in inconsistent ways. Reformatting any file today produces unrelated noise. Bring the sources, including this benchmark for the diagnosis listing, into line with the formatter so later changes carry only real edits. Behaviour must not change.

This file is the in-process benchmark for the diagnosis listing. It seeds DIAGPACI with 200 consultations of 5 diagnoses each and then times the print-to-PDF path. Two things in it do not match what the formatter produces. The project headers are not in alphabetical order: "serverfixture.h" comes before "context.h". The prepared INSERT … SELECT … ORDER BY CDDIAGNOST LIMIT 1 OFFSET ? is split into literal pieces aligned under QStringLiteral's opening parenthesis. I plan to sort the includes, which should be harmless because each header ought to stand on its own. I will also move the concatenated literal onto its own indented lines after the call. The SQL text and the bound placeholders stay exactly as they are.

I am not hand-tuning this one file. The same pass runs across the other sources. It sorts the scripteddialogs.h and shareddata.h includes, joins the ScreenHarness initializer onto one line, rewraps the diagnosisDelta field list and the RTF template literal, and reflows the exec and prepare calls in the demo loader and the CID-10 import. That keeps everything consistent with one configuration. The only risk is that splitting an adjacent literal could change the concatenated string, for example by losing a space. Rebuilding and running the existing benchmarks and tests should confirm that the queries and outputs are byte-identical.